Changes to the logbook cannot be taken back. A new, loaded, converted or imported logbook, edits to a dive's fields and renumbering all happen for good. Users want undo and redo for these, so a mistaken load or edit does not lose their work.

Right now, when the window puts a new logbook in place of the open one, sostituisci hands the old one to DiveListModel::keep_until_rebuild. The model keeps it in replaced_, but only if it is the logbook the list shows. rebuild() then resets replaced_. That works because the list reads dive text lazily from logbook_ until the next rebuild. Once an undo history exists, though, the replaced logbook has a longer-lived owner. The history has to keep it anyway so the user can go back to it. Keeping a second copy in the model would be redundant and would split ownership.

So I am dropping replaced_, keep_until_rebuild and the memory include from the model. rebuild() no longer resets replaced_. The header comment now says the shown logbook must outlive the next rebuild and that the history keeps a replaced one. sostituisci takes a step name and passes the old logbook to history_.replaced. The edge case is that the history must not drop the shown logbook before the list rebuilds. A test should replace the logbook, query the list's text, and then rebuild.